Reading the airlines and their conditions from a PostgreSQL register through Qt's driver is slow. Every field is converted on the server and turned into a value by the driver. The server read should get rows as the UTF-8 bytes the server keeps and fetch them in batches. It must still use the same connection and the same snapshot.

Right now isCut() is the only place that reaches past Qt's driver to libpq. It asks the driver for its handle and checks that the type name is "pg_conn*". It then takes the PGconn out of the handle, reads the waiting input, and reports whether the status is CONNECTION_BAD. The server airline source needs that same connection so it can run cursors and fetch rows through libpq directly. I don't want a second copy of the handle lookup in that source. I'll move the lookup out of the anonymous namespace into a public libpqConnection() that returns nullptr when the handle is anything else. isCut() will call it and keep returning false in the nullptr case, so its behaviour stays the same.

The header declares a forward struct pg_conn. That way callers don't have to include libpq's headers just to get the type. A test should check that libpqConnection() returns non-null for a live server connection and nullptr for a register-file connection. It should also check that isCut() still notices a connection the server has dropped.